The serial-port download timing test assumes a successful download shows no question. Wherever a workbook folder can be made, a successful download asks "Load to Excel?". The test's prompter must answer that question No, so the timing covers only the download itself.

The test's RecordingPrompter answers every message with AnswerOk and puts each text in texts. It ignores the buttons, and its comment says a download that succeeds asks nothing. That no longer holds. When a workbook folder can be made, the download asks the YesNo question loadString(4204), "Load to Excel?". Answering Ok to a YesNo question probably isn't a real answer. Recording it as an ordinary message would also mix a question into the texts the test checks, and any Excel work that follows would fall inside the timed span.

I'll keep the override and let it look at the buttons. Only when they are YesNo and the text is loadString(4204) does it note the question in a separate questions list and return AnswerNo. Everything else is still recorded as before. Matching on both buttons and text keeps any other, unexpected question visible as a text instead of being quietly answered. The test can then check that the question came up at most once and that texts holds only what it held before. The header comment needs rewording too.